Everything a run remembers sits in one global that outlives the run: which keys are taken, the alias counters, which once-only choices were made, and whether a file name was set. Tests have to reset that global by hand, and nothing guarantees a second run starts clean. The main menu is also described three times over: its printed text, its numbered constants and its dispatch code must agree by hand. Each run should own its state and pass it along, with the menu defined in one place. What the player sees and the script it writes must not change.

Right now runMainMenu takes no arguments and relies on the global runState from state/run_state.h. The actions read and write that global directly. setConfigFileName, setPlayerName, the six bind functions for weapon groups and the three quick binds are all argument-free, and the menu calls reportScriptWriteFailure and finishScript as free functions. The menu itself lives in three places. printMainMenu prints nine hard-coded lines. kInstructionsChoice, kFileNameChoice, kFirstScriptChoice and kExitChoice give the numbers. kScriptActions holds choices 3 to 14 in order. dispatch then special-cases choices 1 and 2 before indexing that table with choice minus 3. If I add or move a choice, all of these have to be edited together.

I plan to build a RunState inside runMainMenu for each run, around a Script& the caller passes in. It holds usedKeys, aliasCounters and the six once-only flags. It does not keep a separate file-name flag; it asks script.isOpen(), so it cannot drift from whether a file is really open. Each action then takes what it needs. The quick binds take the script and the used keys. The weapon groups go through one offerWeaponGroup with a Group value, reached through a small template, so I don't need six wrappers. The menu ends by calling script.reportWriteFailure() and script.finish().

I could keep kScriptActions and just give its function pointers parameters. That would still leave choices 1, 2 and 15 as special cases, and the printed text would stay separate. Instead I'll make one table of all fifteen choices, where a choice's number is its position. Each entry holds an optional heading, its text including the padding that lines up the columns, a When value (always, untilTheScriptIsNamed, onceItIsNamed), its done flag, its refusal and an action. Exit is the entry with no action. printMainMenu then loops over the table and ends a line after every third choice and after the last. Each padded piece matches the old strings: the nine lines, the two star headings before choices 4 and 10, and the trailing blanks after "Equipment" and "Quick Flash" all come out the same. promptChoice gets its upper bound from exitChoice(), which is simply the table size.

Behaviour has to match exactly. Choice 2 is refused with "The filename has allready been set", framed, once the script is open; that is the untilTheScriptIsNamed case. For the other choices the done check still comes before the check for a missing file name, as it did before. Net graph keeps its refusal without a line end, set between separators. The two spellings of the once-only refusal stay on the same choices. A done flag is set only when the action returns, so an EndOfInput thrown inside an action leaves it unset and marks the run interrupted. EndOfInput at the menu prompt still ends the run quietly. The hint text "press 2" is still a fixed string, so Set File Name has to stay second.

The other pieces have to follow. quick_binds.h needs the new signatures. config_file.h becomes file_name_dialogue.h, and setConfigFileName takes the Script. The weapon catalogue exposes Group and offerWeaponGroup. state/run_state.h goes away. The caller of runMainMenu probably has to create the Script and pass it in; I still need to check that. The tests drop their global resets and keep a script, used keys and counters as fixture members.

The tests should pin down several things. The printed menu must match the old nine lines byte for byte. Each choice must be refused the same way before a file is named and after it has been used. A second run must start with fresh keys and flags. The exit number must stay 15.